When a picture file is dropped onto a lone frame, its page may turn between portrait and landscape. Undoing the drop brings back the old picture but leaves the page in its new orientation, and redo does not set it again. Undo and redo of a picture insertion need to restore the page's orientation along with the picture, so the layout comes back exactly as it was.

Today TUndoBildEinfuegen::Restore writes the saved picture state back into the frame with SetRefIndex and syncs any Link. It never touches frame->Page->Seitenausrichtung. MakeOpposite only builds a record of the same class from the current frame through makeSame. So a page that a drop turned stays turned after undo. I will add a pageOrientation_ member that defaults to -1, meaning the record leaves the orientation alone. This keeps every existing caller and subclass, such as TUndoFarbeEinfuegen, working as before. A public KeepPageOrientation captures the page's current Seitenausrichtung, and the drop path has to call it before it turns the page. Restore writes the value back only when it is at least 0 and the frame has a Page.

For redo, MakeOpposite must also record the orientation as it is at that moment, before Restore changes it. It does this only when the original record carried one, so plain inserts stay untouched. Casting the result of makeSame to TUndoBildEinfuegen should be fine because subclasses derive from it, though that is worth a check. A test should drop onto a lone frame so the page turns, then undo and check that both the picture and the orientation come back, then redo and check that both go forward again. It should also check that an ordinary insert leaves the orientation alone.